The test checking that a later copy exits when the single-instance event denies it every access does not verify its premise. It prints what a second creation returns and then always expects exit code 0. On a system that hands out the event anyway, the test exercises the wrong path or fails for unclear reasons. It should skip in that case and confirm the refusal, including inside the child process.

Today the test holds a DeniedEvent, calls CreateEventA on the same name once more, and printf's whether it got a handle and what GetLastError said. Then it closes any handle and runs EnsureSingleInstance in an EXPECT_EXIT child, expecting exit code 0. Nothing acts on the probe. If the system gives a handle despite the deny-all access list, the guard probably follows the name-exists branch rather than the access-denied one, and the test no longer covers the refusal it is named for. The e2e test for a second start has the same blind spot.

I want the probe to live on DeniedEvent as a CreationError method, so both tests share it. It creates the event by the stored name, returns the error if no handle comes back, and otherwise closes the handle and returns 0. For that the class has to keep the name. In the test, a 0 result means GTEST_SKIP with a reason. Any other value must be ERROR_ACCESS_DENIED. Since EXPECT_EXIT runs the body in a separate process, I also check the refusal there and std::_Exit(3) if it does not hold, so a code-3 failure is clearly a premise failure and not the guard's own exit. That needs cstdlib instead of cstdio. The e2e test gets the same skip and assert before starting the process.